Every ridudo-cli command defines its own exit numbers, so the meaning of 0, 1 and 2 is set by each command and the commands can drift apart. Diff, merge and the map commands should follow one shared rule for exit statuses. Diff is the exception that must hold: it answers as diff(1) does, with 0 for equal, 1 for different and 2 for trouble, because git's external diff relies on that. Diff also has to keep building with the map and scenario copy types under their new names.

The diff command currently defines kEqual = 0, kDifferent = 1 and kTrouble = 2 as its own local constants. Merge and the map commands each do the same, with kMerged/kRefused/kTrouble and kOk/kFailed/kUsage. The numbers agree today only by coincidence. I want one shared header of exit statuses that every command draws on, so I include it here and tie kEqual to its "done" status and kTrouble to its "unreadable" status. kDifferent stays a literal 1. That value belongs to diff(1) and to git's external diff, not to the shared rule, and a short comment explains why. I keep the local names rather than using the shared names directly in the body, because equal, different and trouble read correctly at each return in DiffMaps and DiffScenarios. The values stay 0, 1 and 2, so git sees no change.

The other part of the work is mechanical. The map copy is now taken with VX_Map::Snapshot() and returns a MapSnapshot instead of MapContent::Of, and MapDiff::Compare now takes MapSnapshot. When a version is empty, the empty value becomes a default MapSnapshot. On the scenario side, ScenarioContent becomes ScenarioSnapshot, with ScenarioSnapshot::Of filling each side in the loop. The empty-version skip and the kTrouble return on an unreadable scenario stay as they are.

In Run I drop the DiffInputs::OnlyOptions check for json, png, scale and git, and merge drops its equivalent check too. That only makes sense if unknown options are rejected somewhere common before the command runs. I need to check the dispatcher to be sure diff still refuses, for example, --output, and that it still exits 2 when it does. Otherwise a stray option would pass through silently.

Tests should pin down the following. Equal inputs exit 0 and differing inputs exit 1. An unreadable input or a bad version spec exits 2. --scale without --png still fails as before. An unknown option passed to diff is still refused with status 2. The git-header output for both maps and scenarios is unchanged.